Across the test suite, every reference-value test builds its starting point the same way. Each one fills in model, time and geodetic altitude, latitude and longitude, field by field, nine lines at a time. Two get_field tests also each carry their own copy of the same call wrapper, and the two copies have already drifted apart in how they prefill outputs. The wanted outcome is that these come from the shared test helpers, so every test sets up points and field calls identically.

Right now the MagEquator, MirrorPoint, DriftShell, CalculLstar and TraceFieldLine tests each build a Point by hand. They set kext, sysaxes = 0, iyr, idoy and ut, then alt, lat and lon into x[0..2]. A couple of them leave kext unset and rely on the struct's default. I will add a geodetic_point helper to the shared header next to inner_point. It takes kext explicitly, so those callers pass 0, and the meaning of sysaxes 0 is written down once. It returns by value like inner_point, and field_at stays as it is.

The two get_field test files each define a local Call with the same inputs: GEO (2.385, -0.61, 1.173), 2004 day 100, 3600 s UT. They differ only in the outputs. One prefills B as (1, 2, 3) and Blocal as 4; the other zeroes them and names the array bxgeo. I will move the prefilled form into the header as FieldCall. Prefilled sentinels are the stricter choice, because anything the entry leaves unwritten shows up. Both files then use a Call alias, so their test bodies barely change.

The file that used bxgeo still needs a look. Any reference to c.bxgeo must become c.b, and any assertion that relied on zeroed outputs has to be checked. Both files now need to include cores.hpp.

While I am at it, I will drop the duplicated dipole_i_over_l and hilton definitions from two test files. Where those functions end up, and whether both files still find them, still needs a look.

No new tests are needed. The existing reference values, held to 1e-9, must still pass unchanged.